The encoder fuzz check says it uses libavcodec as its oracle, but it decodes through the decoder tool's own picture-decoding path and reads libavcodec's frame directly. That path is being moved off libavcodec to the project's own decoder, so the check would soon be comparing the encoder against our own decoder, or would stop building. The check should still decode each fuzzed stream with libavcodec, independently of the tool. It should still fail when that decode conceals damage, has the wrong size, or differs from the encoder's reconstruction by less than 40 dB PSNR in any plane.

Today CheckEncoderCore encodes a small fuzzed RGB picture and surveys the resulting stream with SurveyStream. It decodes it with DecodeFirstPicture and takes the AVFrame from the result. It then computes a per-plane PSNR against result.reconstruction with a local PlanePsnr, which walks the frame's data pointers and linesizes. It also silences libav logging with av_log_set_level. All of this leans on the tool's decoder being a libavcodec wrapper: it uses the frame field, the AVFrame layout, and the concealed and singleField flags.

The tool's decoder is being rewritten. DecodedPicture will carry a YCbCrPicture instead of an AVFrame, and its concealment comes from our own code. Keeping this check on DecodeFirstPicture would quietly turn an independent oracle into a self-comparison, which defeats the header comment's whole point. That comment says the reconstruction is compared with a decoder that may differ only in the last bit of its inverse DCT.

So I want the check to go through a test-side libavcodec wrapper, DecodeWithLibavcodec from tests/decoder/LibavcodecDecoder.h. It takes the stream and returns an optional picture with a clean flag. I also want the shared PlanePsnr from PictureCompare.h instead of a private copy. Comparing two pictures of the same kind is simplest, so I convert the encoder's Planes420 into a decoder::YCbCrPicture. The luma plane is width by height and both chroma planes are half that in each dimension. I copy each plane's vector into its plane starting at Row(0). That copy relies on the plane storage being contiguous with a stride equal to the width when built the way I build it, which I still need to check in Plane's constructor. I drop the local PlanePsnr and the cmath include, and add algorithm for std::copy.

On edge cases: the wrapper gives no reason string, so "libavcodec decodes no picture" loses its suffix. The clean flag has to cover both concealment and a lone field, as the old pair of checks did. The size check now reads the luma plane's width and height against format. For the threshold I write it as !(psnr >= kMinimumPsnr) so that a NaN from the shared helper fails instead of slipping through. Identical planes presumably still give infinity and pass, but the helper's exact return for zero error needs a look.

The av_log_set_level(AV_LOG_QUIET) call goes away here because the tool's decoder no longer touches libav. Whether the test wrapper quiets libavcodec itself needs a look, or a fuzz run will be flooded with decoder logging. The decoder fuzz check and the tool's Convert change alongside this to use decoded.picture and the YCbCrPicture fields. The includes for PictureDecoder.h and StreamSurvey.h leave this file, since nothing here needs them any more.

A test should pin down that, for a range of small fuzzed pictures, libavcodec's decode matches the reconstruction at 40 dB or more in all three planes. It should also show that a deliberately corrupted reconstruction fails with the plane number in the message. It should confirm that the comparison reads chroma at half size, so odd luma sizes do not misalign the planes.